At start-up the game opens the SDL audio device before anything has played, so the launch waits on device initialisation even when no sound is needed before the first frame. The device should open lazily, when the first sound file is played. When no device can be opened, the game should stay silent and stop retrying.

Today `AppWiring::plugAll` calls `SdlAudioPlayer::openAudio()` right away. That call opens the device and installs the SDL opener, so SDL audio init sits on the start-up path whether or not anything plays. I want an opener installed up front that defers `openAudio()` until `AudioPlayer::open` is first called with a file. If the device opens, the opener hands off to `openFile`. If it fails, the opener clears itself with `setOpener(nullptr)`, so later calls return nullptr without trying the device again. This is also why I install a small lambda instead of calling `openAudio()` lazily on every play: failure is remembered. Probably `openAudio()` installs its own SDL opener on success, which replaces my lambda for later calls, but that needs a check. `plugAll` then switches to the new `install()`.

The tests should pin down three things. `SDL_WasInit(SDL_INIT_AUDIO)` stays zero after `install()` and becomes nonzero after the first open returns a player. A bogus `SDL_AUDIODRIVER` makes the first open return nullptr. Even after switching back to the dummy driver, a second open still returns nullptr, proving the device is tried only once.